If the daemon is killed outright (SIGKILL or a crash), the changes it made to the machine stay behind: routes, network settings, packet-filter state, DNS overrides and a still-running charon. The next daemon that starts should undo whatever its dead predecessor left, before it changes anything itself, so the machine is not left misconfigured.

Today the VPNEngine constructor builds NetworkContext from the runner, locator, staging root and two log callbacks. It also builds the DNS handling and sets the primary-service handler. Nothing records what is changed on the machine, so cleanup only happens through the normal stop paths, and a killed process leaves no trace of what it did. I want EngineEnvironment to carry an optional journal path. When the path is set, the engine owns a ChangeJournal, and NetworkContext gets a raw pointer to it so that recordUndo and forgetUndo can be called from the code that makes each change, charon launch and stop among them. The member order matters: m_journal has to be declared before m_network so the pointer is valid when m_network is initialised. When the path is empty the journal is null, and tests that don't care about it keep working.

The restore must not run in the constructor body. It has to be posted as the first job on m_queue. The queue then orders it ahead of anything else that could touch the machine, and undo steps that open a dynamic store run in the same context as later work. Edge cases: an unreadable journal gets moved aside rather than blocking every start, and a recorded pid may have been reused, so the process name is checked before killing. The test fixture needs a makeEngine helper so a test can build a second engine against the same journal file and check that the first one's leftovers are undone.